The distributor search misbehaves with names that use letters beyond A to Z. If a country appears once as "ÖSTERREICH" and once as "österreich", the country list shows it twice. The same happens with Czech "ČESKO" and "česko". When several distributors match, the choice list sorts them by raw byte with only A to Z case-folded, so Ö or Č names land after Z. Each list should follow the alphabet of the selected language, ignoring letter case. Separately, an address file whose end marker is followed by a line break should not yield that marker as a block.

Right now DistributorCountries removes duplicates with EqualsIgnoreCase, and SortForChoice sorts with a fold lambda that lowercases only 'A' to 'Z'. Then it compares bytes with lexicographical_compare inside a stable_sort. Any letter in the upper half of the code page is compared as a raw byte. So Ö and ö never match, and Č (0xC8) ends up after every plain letter. Neither function knows the language, and the language decides both the code page and the alphabet order.

I'll give both functions a languageIndex parameter. They will use the alphabet helpers in platform/core/Alphabet.h: EqualsIgnoringCase for the duplicate check, and CompareAlphabetically for the sort comparator. I keep stable_sort so entries that compare equal keep their order. I could widen the fold lambda to Latin-1 case pairs, but that would only cover case. It would not place Ö with O in German, or Č as its own letter between C and D in Czech. Case and collation belong with the language's alphabet, not inside each caller. Both callers need updating. DistributorListDialog passes its language_. SupplierSearchPage passes app_.state.languageIndex when it fills the country box. Out-of-range language indexes probably need a look in the alphabet code, since DistributorTableName already clamps such indexes to 0.

ReadBlocks checks for the end marker with an exact match on the rest of the file. A file edited by hand often gets a CRLF after "[EndOfFile]", and then the marker is read as a block. I'll accept the rest of the file when it starts with the marker and only CR or LF characters follow it. Other text after the marker must still fail the check, so the marker stays exact.

The tests should pin down several cases. An upper- and lower-case Ö country counts once under language 0, and a Č/č pair counts once under language 3. In both cases the first spelling written is the one kept. For German, the sort order is "ober", "Österle", "Otto", "Zeta", so Ö sorts among the O names and not after Z. For Czech, the order is "Cyril", "Čech", "Dvořák", "Zeman". The existing country test now takes language 0. For ReadBlocks, "A" followed by the marker and a CRLF should give "A" and empty blocks.